Window-kind menus, such as a frame's own Analysis menu, are only hidden on the main menu bar when their window is not active. Two problems follow. A hidden menu's title still claims its Alt+letter, so it conflicts with the mnemonics of the active window's own menus. Frame kinds also cannot add their items to the main window's own menus (File, Edit, Options) so that they appear only while such a window is active. Both should work, and keyboard shortcuts should stay unambiguous.

Today ShowWindowMenu gives back every borrowed key, toggles menu->menuAction() visible, and updates s_shown. TakeKeys walks a menu and, for any shortcut that collides with keys of a shown menu, records it in s_keys for GiveBack, then strips it. Hiding a menu only hides its title action. Qt's menu bar probably still reacts to a hidden title's Alt+letter, which makes that letter ambiguous with the active window's keys. So I strip the ampersand when hiding and restore it when showing. I keep the full text in a "tessarinTitle" property on first use so the original is never lost, which avoids having to re-derive it from a table.

For items that join a host menu, the plan is a carrier QMenu marked with a "tessarinSection" property. Its actions are also added to the host menu. Such a carrier is never on the bar, so showing it means toggling each of its actions, not just a title. Renaming is pointless there, so sections take the other branch.

There is one edge case. The same QAction now lives in two menus. When TakeKeys walks the host menu, it could find a lent action whose shortcut matches a shown menu's key, and it would blank the shortcut of the very item being shown. IsShownItem checks whether an action belongs to any live menu in s_shown, and such actions are skipped. I declare it ahead of TakeKeys. BuildFrameMenu should call ShowWindowMenu(menu, false) so titles start without mnemonics, and the align frame should switch to ShowWindowMenu too. A test should check that a hidden title loses its '&' and gets it back when shown, and that lent section items keep their shortcuts while shown.